When a flashing run ends, nothing durable is kept. The outcome, the last status line and the start time appear only in the window and are lost once it closes, so nobody can tell afterwards which runs passed or failed. When the configuration in file/LURRA.ini names a record file with RecordFile=, each run this window starts should be written there when it ends. That includes a run cut short by closing the window. If the record cannot be written, the status log should say so and give the reason.

Today OnStartFlashing disables Start, enables Stop, shows the busy bitmap and calls StartWorker. On failure it restores the buttons and appends kRunStillEnding. The run's outcome arrives later as a posted message. DefWindowProc maps RunSucceeded and RunFailed to a status bitmap and does nothing more. No start time is kept, and nothing is written anywhere. I will note the start time in m_runStarted just before StartWorker. I will set m_bRecordPending only after StartWorker succeeds, so a Start that never launched a worker records nothing. I will add RecordRun(bool), called from the two outcome cases in DefWindowProc.

RecordRun returns at once unless a record is pending, because an outcome message from another sender ends no run of this window. It then clears the flag, so each run is recorded at most once. It takes m_strPendingStatus as the run's last line. That relies on the worker posting in order, with every status line handled before the outcome message. A test should pin that ordering down. The writing itself goes through RecordRunIfConfigured with a RunEnding. When it fails, the error text goes into kRunRecordNotWritten through Format and is shown as a status line.

Closing the window is the awkward case. EndRun stops and joins the worker, but the worker's last messages, including its outcome, are probably still queued as CWindowMessageEvent events and would be lost with the window. After JoinWorker, if a record is still pending, I will flush just those event types with QCoreApplication::sendPostedEvents. That runs the normal DefWindowProc path rather than guessing an outcome. Tests should cover a normal success, a failure, a failed Start that records nothing, an unwritable record file that produces the log line, and closing mid-run that still produces a record.